The ADL object's logger in this tool exists as two nearly identical classes, one for normal terminal output and one for --json, and run_adl picks between them. Both repeat the same level filter, null-message handling, library-loaded detection and clone logic, so a fix to one can easily miss the other. I want a single logger for the ADL object that behaves exactly as today. Without --json it prints every line in printable form. With --json it collects every line for the document and sends only errors to standard error.

Today the file has two logger classes, PrintableLogger and CollectingLogger, both derived from orvix::logging::LoggerBase with a maximum level of 4. Each one ignores levels above maxLevel, turns a null message into an empty string and calls note_loaded. That call sets g_library_loaded when a message starts with "Successfully loaded ". Each also implements both write overloads and both clone overloads, and resolves kKeepCategory against its own category_. They differ only in what they do with the line. PrintableLogger always hands printable(message, false) to a TerminalLogger on terminal_root(). CollectingLogger, under the collected() mutex, appends level, category, code and the raw message to collected().lines, with trailing spaces trimmed from levelName. It also sends the line to the terminal when the level is 1 or lower. run_adl tests json_output() once and builds one class or the other before calling getAdlInstance.

The problem is duplication, not wrong output. The filter, the note_loaded call and the clone plumbing are copied, so the two modes can drift apart. I plan to merge them into one class that checks json_output() on each write. When json_output() is true, it collects the line under the mutex. It prints the line when json_output() is false or the level is 1 or lower, so without --json every line that passes the filter still reaches the terminal. run_adl then passes a single make_unique to getAdlInstance. I prefer this to a shared base with two thin subclasses or a stored mode flag. The mode is already global state, and reading it directly removes the construction-time branch entirely.

Reading json_output() on each write only matches the old behaviour if its value is settled before run_adl creates the logger and stays fixed afterwards. It is probably set during argument parsing, but I need to confirm nothing changes it later. This matters because clones made inside the library would now follow the current mode, not the mode at construction. Some details have to stay exactly as they are. note_loaded must still run in both modes, because the loaded check depends on it. The collected message must stay raw, not printable. Only the terminal path uses printable(). The mutex should be taken only when collecting, as it is now.

Nothing else in run_adl needs to change. The catch path for std::system_error already branches on json_output() separately. I only need to make sure no other code in the project refers to the old class names.

Tests should pin down both modes. Without --json, lines at every level up to 4 appear on the terminal in printable form and collected().lines stays empty. With --json, every line is collected with level, category, code and message. Only levels 0 and 1 also reach standard error. Level names must have no trailing spaces. A clone made with kKeepCategory keeps the original category, and a clone made with an explicit category uses that one. A message starting with "Successfully loaded " must set the loaded flag in both modes, and a null message must be handled as an empty string.